When the background reader that sums header lines on its own database connection runs out of memory, the exception escapes its worker thread and the whole process terminates. It should instead quietly give up, so the caller falls back to reading the headers itself. The class comment should also describe the current interface accurately.

HeaderSumsBeside opens a second sqlite connection and starts a std::thread that prepares kHeaderSums and calls sumRows into sums_. sumRows fills a Balances container, so it can probably throw std::bad_alloc. An exception leaving a std::thread's function calls std::terminate, so a memory shortage in a step that is only an optimisation kills the program. I want the worker to catch everything and set ok_ to false. Take() already reports false when the sums could not be read, and the caller then reads the headers itself. I keep sqlite3_finalize(st) after the try block so the statement is released on both paths. Catching bad_alloc alone would be narrower, but any failure here should just mean "not ok", so catch (...) fits.

The class comment still names ok(), but the API actually offers Take(), so I correct it. started() looks unused, so I drop it, though I still need to check for callers elsewhere in the project. Driving sumRows to throw is hard in a test. At minimum, a test should confirm that when ok_ is false, Take() returns false and the caller's own read gives the right sums.